The serial parameter commands have their byte layouts written out in two places. The tool builds requests and reads replies from the shared command code. The virtual module builds its replies by hand, byte by byte, with its own little-endian helpers. Nothing checks that the two agree, so a changed offset or field on one side would slip through. I want the module to decode requests and encode replies from the same layouts the tool uses, so the two sides cannot drift apart. I also want tests that prove each side reads what the other writes, and that the module refuses requests that do not match their layout exactly.

Today the serial command code covers only the tool's side. It builds request payloads for the write commands and reads the data of replies field by field; a reply too short for its layout gives nothing. The reply offsets live in serial_reply. The virtual module's Read does not use any of that. It has local PutLe16 and PutLe32 helpers and writes each reply by hand: the serial settings, the port settings starting with the flags and a 0 byte, the network settings ending with four 0 bytes, the DNS flag, server and domain field, the resolved address, and the firmware version. The module's copy of these layouts is separate from the tool's, so the two can go out of step without anyone noticing.

I want one place to hold both directions. The command code gets a serial_request namespace of request offsets next to serial_reply. It also gets the module-side functions: decoders for the write-serial, write-port, write-network, write-DNS and credentials requests, and reply encoders for serial, port, network, DNS, address and version. The module's Read then calls those encoders and drops its byte helpers. I could keep the module's hand-built replies and only test them against the decoders, but the offsets would still be written twice. Putting the encoders beside the decoders and sharing the constants fixes the cause, not just the symptom.

Request decoding has to be strict, because the module should refuse anything off the layout. Serial, port and network requests must have exactly their size: 8, 16 and 17 bytes of arguments. One byte more or one byte less must give nothing. In the port request, bytes 1, 14 and 15 are 0, and the network request ends in four bytes of 0. The DNS request is the flag, the four-byte server, then the domain ended by its NUL. The domain and its NUL must fit the field size the caller passes. If the NUL is missing, or nothing follows the server, the request is refused. A lone NUL is an empty domain and is accepted. Credentials are two texts, each 1 to kMaxCredentialBytes bytes and each ended by its NUL. The decoder refuses an empty user, an empty password, a missing final NUL, no NUL at all, anything after the password's NUL, and a user one byte too long.

The tests go with the command code. One test checks both round trips. Tool request to module decode should give back the same settings, and module reply to tool decode should too. I pick values that fill every byte: a 921600 baud rate, ports 0x1234 and 0xFEDC, heartbeat 0xA55A, a remote address with distinct bytes, and a domain and password at their maximum lengths. A small Args helper drops the command byte, since the decoders take only the arguments. A second test covers the refusals: requests one byte long or short, the DNS field one byte too small, and each malformed credentials case.

The dotted-address helpers now live in common/dotted_address.h as DottedAddress and ParseDottedAddress. The existing reply test still uses the old DottedText, so it needs the new include and name. The tool's option parsing uses the parse function too. The module source includes the new header in place of the byte-order one; I should check whether anything else there still needs the byte-order header.

One thing needs a careful look. The module used to append a trailing zero word to the network reply, while the tool only requires 13 bytes of reply data for that command. I need to decide what NetworkSettingsReply writes and confirm the tool still reads it the same way. The DNS reply also takes the module's fixed domain field whole, so the tool's decoder has to stop at the NUL. The round-trip test checks that by padding the domain into a kDnsDomainField-sized field.